When the stored rule count under the automatic-rules registry key is larger than the cap, loading quietly returns with no rules, as if the user had none. Saving more rules than the cap writes a key that cannot be read back. A count over the limit should raise a registry error naming the key, both on load and on save, so no rules are silently lost.

Today TAutoOptions::LoadFromRegistry reads Active and Count, and if count is above kMaxRuleCount (100000) it just returns. The caller gets an empty rule list, Active still reads as set, and nothing says the key is damaged. If the user then saves, the real rules are replaced with nothing. SaveToRegistry has no check at all, so it can store more rules than a later load will take. I want one check for both directions: a small helper that throws ERegistryException with a message naming the key, the count and the limit. Load calls it after the count is read. Save calls it first, before the transaction opens and before DeleteKey, so a refused save leaves the stored key as it was. This matches how the job-file list reading now handles an oversized count, which throws EIniFileException instead of clearing the list.

The test that used to expect zero rules with Active set now expects ERegistryException. I also reword the comment on the constant so it describes both uses.